The picture tests for the sample and animated displays share one test suite name, SampleAndAnimatedDisplaysPictures, even though they live in separate test files. Each file also paints its controls through its own background helper, while the filter picture tests paint theirs by hand. I want each file to carry a suite name that matches what it holds, and all picture tests to paint a control onto a chosen background in one shared way. Then a test run reads clearly by suite, and painting behaves the same everywhere.

This file holds the pitch display and multi-oscilloscope picture tests. Both are filed under SampleAndAnimatedDisplaysPictures, the same suite name the sample editor and granulizer tests use in their own file. With two files feeding one suite, a filter on the suite name picks up both, and the name describes neither file. I'm renaming this suite to AnimatedDisplaysPictures and the sibling file's suite to SampleDisplaysPictures. Each file then reports on its own, and no two files claim the same test name.

Painting is the other thread. Here each scene is painted through TestSupport::onBackground(component), which uses whatever background that helper chooses internally. The filter pictures do it by hand: they make a canvas filled with Zelora::background and call paintEntireComponent. I'd rather have one helper, TestSupport::render(component, background), that takes the colour explicitly. Each call site then shows what it paints on, and the filter code and the time-stop pad's new picture can use the same helper.

In this file that means swapping the using-declaration and passing Zelora::background at both call sites. The pixel probes compare against fixed colours such as white, so they should hold as long as render paints exactly as onBackground did. I need to check that: it should make the canvas at the component's size and paint the whole component, children included. I also need to check whether onBackground has callers elsewhere before retiring it. The tests themselves keep their assertions. What matters is that the pictures saved under "pitch-display" and its sibling names still come out the same.